When a call is dialed through NetworkManager, the program cannot say how much data the line has moved. The remote-access interface has no way to ask for a call's sent and received bytes. A NetworkManager call therefore shows no traffic, even though NetworkManager counts bytes per device. We want the bytes sent and received since the line came up for each call the program dialed. Where NetworkManager or the device keeps no counts, we want no figure at all rather than zeros. Lines the program did not dial itself must never be metered.

Today NmActiveCall follows the active connection's state. When it reaches kActivated, it marks the call connected and reports ras::kStateConnected. Nothing reads the device's byte counters. The service has no traffic entry point, and the shared interface needs a virtual Traffic(handle) that returns nothing by default. It also needs a way to tell that a profile's active connection was made outside the program, because counting only makes sense for our own calls. The service's IsProfileActive can be turned into ActivePaths, which returns every active path of the profile. IsConnectedOutside can then compare those paths with the paths of its own m_calls.

NetworkManager exposes counts on the device's Statistics interface. They only advance while RefreshRateMs is nonzero, so merely reading TxBytes and RxBytes gives stale or zero figures unless someone has asked for a rate. I will read the whole interface with GetAll on the first device. If RefreshRateMs is 0, I set it to 1000 ms. The first counts I get become the baseline, and later counts are reported relative to it. I take the baseline at activation by calling RequestStatistics from ApplyState, so bytes moved before our call came up are excluded.

Traffic() is called from the UI side and must not block. A synchronous call like the service's blocking Call helper would stall on every poll. Instead, Traffic() returns the last known figures and starts an asynchronous GetAll through a QDBusPendingCallWatcher parented to the call. The m_statisticsAsked flag keeps only one request in flight at a time. The reply handler checks m_silenced, so a call that has gone quiet does not take late answers.

Edge cases need care. A device without the Statistics interface, or an older NetworkManager, answers with an error or a map that lacks TxBytes or RxBytes. In that case I leave both optionals empty, so Traffic stays nullopt instead of reporting zero. Before connect, and after the call has ended, Traffic returns nothing. An empty device list means there is nothing to ask. If the counters go backwards, as on a device reset, I count from the new value instead of letting the subtraction wrap around to a huge number. I only set the refresh rate, never reset it.

The tests should cover three things. First, with mocked statistics of 1000 sent and 5000 received at activation, the first reading is {0, 0}. Raising both counters to 9000 should then read {8000, 4000}, and the device's RefreshRateMs should now be 1000. Second, a device that exposes no statistics keeps Traffic at nullopt even after a request has had time to finish. Third, IsConnectedOutside is false for our own dial and true for a connection activated elsewhere.